The running program has no shared folder. The panel window can take dropped files and double clicks for it, but nothing in the program wires that up. Files dropped on the panel should reach the other station's shared folder. Double clicking this computer's label should open the folder. The folder's lifetime should follow the panel's.

In runProgram the panel core, its ISP windows and the view are built, and then the desktop attaches to the panel. Nothing creates the shared-folder component. The window only takes drops, and only answers a double click, once it has share parts. Without them it stays inert. A ProgramShare built from the panel, the string table, the messages and the view is what starts the folder when the panel is created and closes it when the panel ends. It needs to exist before desktop.attach. It also needs to be declared after the panel, so that it is destroyed before the panel.

The test fixture passes a place explicitly and then calls window->setShareParts(&share->parts()). The program passes only four arguments, so there is probably a default place and view-based wiring. Whether the view hands the parts to its PanelWindow still needs a check. If it doesn't, drops are silently refused. A two-core test should confirm these things: a local file dropped on one panel reaches the other's folder, non-local URLs are refused, drops are taken only while sharing, and a double click on this computer's label opens the folder.